The editor's built-in captions, labels and list items are written out inline across many window-building files. Examples are the unit-information labels, the frame captions, the tab captions and the start/F1 choices. These fixed texts should live in one shared place so the rest of the code can draw on a single source and not keep its own copies.

Today this header declares the UnitInformationRow struct and UnitInformationRows(). That table pairs each display field with its Label1 element and an English caption, and BuildUnitInformation walks it. The same pattern of editor-owned text tables shows up elsewhere. SettingLabels lives in the unit-functions header, and the pair enums sit in the pair-editing header. Frame captions such as "R/C INFORMATION" are string literals. Now that the report content is moving into the words layer, it probably needs these texts without pulling in editor headers. So I am moving the row table into words/BuiltInTexts.h and including that header here, rather than keeping a copy in the editor.

Callers that name UnitInformationRow keep compiling through the include, because words/BuiltInTexts.h now declares UnitInformationRow and UnitInformationRows(). The definition leaves the editor source. The frame caption now comes from BuiltInCaption("REMOTE_FUNC"). A test should pin down that the five rows keep their field, label and caption triples in frame order. It should also check that the REMOTE_FUNC caption still reads "R/C INFORMATION".